A screen can declare the libraries it needs and render its HTML, but it has no way to run its own startup code once that HTML is on the page. A screen that draws a circle, chart or card must be started after its markup arrives, and started again whenever the screen is refreshed and its markup is replaced. We also need the browser command stream to carry widget lifecycle messages (initialise, dispose) with each widget's data passed through exactly as the widget wrote it. Without these, pages of widgets cannot come alive.

Today a screen opened as a tab or window yields a "load" command for its libraries, then "openTab" or "openWindow" with the rendered HTML, and nothing else. The existing test pins exactly that sequence: load, openTab, load, openWindow. There is no point at which the screen can say "now run this", so anything needing its DOM in place (the test's data-anel div driven by anel()) stays inert. Refresh is worse: it produces a "replace", and whatever a script had set up on the old markup is gone, with nothing to redo it.

I want a virtual hook on Screen, called by the context right after it emits the command that places the screen's HTML, in three places: opening a tab, opening a window, and refreshing. It defaults to doing nothing, so existing screens are unaffected. Any script a screen sends from it via ctx.browser().script(...) then lands after the HTML. I prefer a hook to having render return script alongside markup, because a screen may want to send other commands too, such as the widget commands below, and ordering through the one command list is what the browser honours. Putting it only in open would leave refresh broken, so the refresh path has to call it as well.

For widgets, Commands gets a widget command carrying op, id, kind, screen and data. The data arrives as a JSON string the widget built itself; I parse it and embed it as a real JSON value instead of a string, so the browser receives the widget's object unchanged. An empty string, as with dispose, becomes null. Whatever hosts widgets will probably use this to emit one load for all kinds followed by an init per widget, which the widget-host tests expect.

Tests should pin the new order: load, openTab, script, load, openWindow, script, with library files still at positions 0 and 3; after refresh, a "replace" at position 6 followed by a script whose code is "anel()". For the command itself, an init command should compare equal to the full expected object with data {"a":[1,2]}, and a dispose with empty data should have null data. The existing ms checks on earlier commands must keep passing, since the new commands are appended after them.